When "Limit FPS" is on, the run loop holds each frame to its period by spinning on the clock. That keeps a core fully busy and ignores the display's refresh, so frames go out at arbitrary points between refreshes. The wait also compares clock readings as plain unsigned numbers, and it has hung for about 49.7 days when the clock wrapped past zero mid-wait. With "Limit FPS" on, frames should be presented once per refresh where the driver supports it, and the show must keep its timing. Waits must sleep rather than spin and must survive the clock wrap. With the setting off, frames should still go out as fast as they are drawn.

Today DemoRun calls RunLoopFrameStart to get a deadline, draws through RunLoopDrawFrame, and hands the deadline to RunLoopLimit. That function loops on `timeGetTime() < deadline`. The spin burns a core for the whole gap. The comparison is unsigned, so if the deadline sits just below 2^32 and the clock wraps during the wait, the loop holds until the clock climbs all the way back. The existing comment calls this behaviour intended, but it is exactly the hang. My fix for the limiter is to take the signed difference `deadline - timeGetTime()` as int32, return when it is at or below zero, and otherwise sleep that long through ClockSleep. ClockSleep calls SDL_Delay on the real clock and just advances the virtual one, so tests never block.

The bigger need is pacing. I will ask for a swap interval of 1 with HostGlSwapInterval, and set runLoop.paced only when "Limit FPS" is on and that call succeeds. Without vsync the old hold-to-period path stays. With the setting off I force the interval to 0 so frames still go out as drawn. Just turning on vsync in front of the existing limiter would not work: the limiter's wait and the swap's wait would stack, and the show's clock would drift against the refresh.

In the paced loop, each show frame owns its own period of clock time, tracked in runLoop.nextFrame. Each pass runs three checks in order. If the lag behind nextFrame is more than kRunLoopStallMs (250), the process was stopped or the machine slept; I count a stall and resume from now rather than churning through the backlog. If the lag is negative, I sleep until the frame starts and draw nothing. Otherwise I walk forward one frame at a time. Every frame that has started but is not the newest gets stepped unseen, up to kRunLoopMostUnseen (32) before one is drawn regardless. The newest frame goes through RunLoopFrameStart (its deadline is ignored, and the FPS counter now counts only drawn frames), then draw and present. Skipping frames outright is not an option, because Timeline carries state from frame to frame: cue progress, and show.frameMs, which the timeline itself writes. As in the plain loop, the period is read before the frame runs, and a zero or negative frameMs counts as 1 ms so the walk always advances.

Stepping a frame unseen has to be cheap but exact. The capture code already confines a frame nobody sees: a one-pixel scissor when the next cue clears, and colour writes off when it reads depth. I will move that into FrameConfineBegin and FrameConfineEnd in the timeline, and add TimelineNextReads to find the upcoming cue's usesLastFrame. One change on the way: instead of resetting the scissor to the capture config's width and height, the helpers save and restore GL_SCISSOR_BOX. That way they work for both callers, and capture then calls the shared pair. Capture still chooses nextReads itself.

The draw, unseen and present steps go through a RunLoopFrameHooks struct so tests can substitute counters for GL work. The show uses a constant set built from DrawShowFrame, StepUnseenFrame and GlWindowPresent. RunLoopDrawFrame keeps its behaviour by calling DrawShowFrame. When an environment variable is set, a trace line on stderr reports the pacing mode and each stall, which helps diagnose drivers that refuse the swap interval.

Tests on the virtual clock should pin down the following. A RunLoopLimit deadline that straddles the wrap returns after exactly the remaining milliseconds. A pass that is early sleeps and returns 0 with nothing drawn. When behind, it steps the right number of frames unseen and draws one, with nextFrame advanced by each period. The unseen run stops at 32. A lag over 250 ms bumps stalls once and resumes from now. A frameMs of zero still moves time forward. On the capture side, the confine helpers should restore the previous scissor box exactly.